The hub can only pick up a new build of its own program by being stopped and started again, and every relay it holds is dropped when that happens. An operator should be able to send the running process SIGUSR2 and have it re-run its program file in place, handing its saved state to the new program, which then carries on. A flood of signals should count as a single request. If the new program cannot be run (missing, not executable, or not a valid program), the old process must continue exactly as before and lose nothing.

The handover code can already write the hub's state into an image and read it back. The existing tests build memory-backed files with memory_file_of and check which images read_image refuses and why. Nothing yet moves that image from one program to the next. I am adding a reload path behind a new reload.h: a SIGUSR2 watcher, an exec step, and a way for the new process to find its image. This file gets signal.h, climits and the new header.

The new process learns the image's descriptor number from an environment variable. I want that number parsed strictly rather than with a permissive strtol-style read. parse_handover_fd accepts only plain decimal digits. It refuses a leading zero, a sign, spaces on either side, a hex prefix, an empty or unset value, and anything that overflows an int. It also refuses 0, 1 and 2, because the standard streams can never be the image. INT_MAX itself is accepted and 2147483648 is not. A malformed value then means "no image", not a wrong descriptor.

take_handed_image reads the variable once and unsets it, whatever it contains, so a second call returns -1. It returns the descriptor only if that descriptor is actually open. Once taken, the image is marked close-on-exec, so a later exec by this process cannot leak it. The test opens a descriptor with close-on-exec cleared, checks it comes back and ends up with FD_CLOEXEC set, and checks that a closed descriptor and an absent variable both give -1 and leave no variable behind.

For the signal I want a flag that a storm collapses into one request. watch_reload_signal installs the handler. reload_requested reports the request and clears it, so a hundred raises read true once and then false, and a later raise reads true again.

exec_program takes a ProgramFile (a path, an argv and a path_error), the image, and the descriptors to keep. The path is resolved at startup. If resolution failed, the exec returns -1 with that stored error and closes the image without trying anything. Otherwise it has to clear close-on-exec on the kept descriptors, set the variable, and probably block SIGUSR2 across the exec, since the blocked mask survives exec and the new program has no handler yet. Every one of those steps must be undone on failure. The kept descriptors go back under close-on-exec, the image is closed, SIGUSR2 is unblocked, and the variable is removed. errno must still hold the exec's own error after the cleanup, so the cleanup must not overwrite it. Beyond the header and its implementation, the main loop has to poll the request and call the exec, startup has to resolve the program path and try to take an image, and the build needs the new source. Those parts still need writing and a look.

The tests pin the three failure kinds: a deleted file gives ENOENT, a 0644 script gives EACCES, and an executable file that is neither script nor binary gives ENOEXEC. Each uses a mkstemp file under the test temp dir. Each checks the errno, FD_CLOEXEC on both ends of an O_CLOEXEC pipe, that the image is closed, that SIGUSR2 is not left blocked, and that the variable is gone. A separate test covers the path_error case with ENAMETOOLONG.